The Google Drive service tests copy the same wait loop into about half a dozen places: advance the fake scheduler by a hundredth of a second, spin the main loop for a hundredth, repeat until some condition holds or a step budget runs out. The copies have drifted. Some allow 200 steps and others 2000, and each one waits out its full slice even after the condition is already true. I want one shared way for these tests to let the service's timers and the network run until a condition holds, with a single generous budget, so the tests are shorter and waits behave the same everywhere.

Right now the fixture's set-up helper and several tests each contain their own loop. Each pass calls `scheduler.advance(0.01)` and then `MainLoop::runUntil([] { return false; }, 0.01)`, and the loop condition checks something like `service->isLinked()` or `!editor->opened.empty()`. The waits for `isLinked()` allow 200 steps. The keyring tests allow 2000. The test for a set-up that failed runs exactly 20 steps with no exit condition, because it wants time to pass and then checks that nothing linked. Because the predicate handed to `runUntil` always returns false, every step spends its whole hundredth of a second on the main loop even after the awaited state has arrived.

I'll add one member function to the fixture, `settle`. It takes the condition as a `std::function<bool()>` and a step count that defaults to 2000. It runs the same advance-then-spin step, but it passes the condition into `MainLoop::runUntil`, so the spin can return as soon as the condition holds. It returns the condition's final value, so callers can write `ASSERT_TRUE(settle(...))` and drop the separate `ASSERT_TRUE(service->isLinked())` that followed several of the loops. I'm keeping the two-step shape on purpose. The scheduler is fake and only moves when advanced, while the network runs on the real main loop, so a plain `MainLoop::runUntil` on the condition would never fire the service's timers. That is why the existing code interleaves the two, and the helper must do the same.

The default of 2000 steps matches the longest budget already in use. The `isLinked()` waits therefore get ten times the slack they had. A passing run stops as soon as the service links, so this only costs time when a test is about to fail anyway, and it removes a likely source of flakiness on a slow machine. I don't want callers picking budgets again, with one exception. The failed-set-up test passes a condition that is always false and a budget of 20. That keeps its old behaviour exactly: twenty full steps of time, then the test looks at the state.

There are two callers to watch. `TheFirstTickAfterBecomingActivePollsTheOpenMap` never asserted after its loop and goes straight on to `ASSERT_TRUE(service->isActive())`. I'll leave it ignoring the return value so its checks stay as they are. The locked-keyring test waits on a compound condition: linked, no user task busy, and either another map meanwhile or an opened editor. That condition moves whole into a lambda, and the `EXPECT_TRUE(service->isLinked())` after it stays. The set-up helper calls `settle` from a member defined later in the struct, which is fine inside a class body. I'll also check that `<functional>` is reachable from this file.

This fits a wider tidy-up of the test fixtures. The Dropbox tests are moving to shared fixture helpers such as `makeActive()` and `listFolder`, and this file should follow the same pattern rather than keep its own copies.

No new test is needed. The existing tests are the check, and each must keep asserting what it did before. The linking tests still fail if the service never links, now through the helper's return value. The failed-set-up test still lets exactly twenty steps pass before asserting that the service is neither linked nor initializing and that the user was told. The map-opening tests still end with `editor->opened` equal to `{"REMOTE"}` or empty, as each one expects.